When a raw input device is unplugged in the moment between counting the device list and fetching it, the lookup by device name may still treat the slot that device used to fill as a real entry. That slot holds either stale or never-written data, so the search can query or match a device that is no longer there. The lookup should trust only the entries the fetch actually returned: a vanished device must not be found, and no phantom handle should ever have its name queried. A test should hold this in place.

FindRawInputDevice asks GetRawInputDeviceList for a count, sizes a buffer from it, then fetches. It already copes with a list that grows in between: the fake can add a device on a fetch, and the existing test expects three list calls: the count, a fetch that finds the buffer too small, and a second fetch. A list that shrinks is not covered. On success the fetch reports how many entries it stored, and that can be fewer than the buffer holds. If the loop walks the whole buffer instead of that returned number, the tail entry is whatever was in memory before. I still need to check exactly how the production loop bounds itself and make it stop at the number the fetch returned.

To test this, the fake needs a way to shrink. I am adding a counter of fetches that find the last device gone. On each such fetch it pops the back of the device list before filling the buffer, and it does this before the grow branch. The count query stays untouched, so the caller sizes its buffer for one device too many. I also want to see which handles the lookup actually probes. The fake records a handle only on the size query, the call where data is null. That gives one entry per device in order, and it will not double up because of the follow-up call that reads the name.

The test removes the last device on the single fetch and looks up "\\?\HID#gun2", which is probably that last device. It expects the lookup to return nullptr, and the names asked for to be exactly 0x101 and 0x102. Checking the probed handles as well as the return value matters. Without that check, a stale copy of the removed handle or a zeroed entry could be probed and fail to match quietly, and the test would still pass.